The player save record has no place to keep the trapping customs observed with the forest spirits. Nor does it keep the day of the season's first rod-or-club catch or first net catch. The new trapping and fishing code needs these values to persist across saves. It must still read existing save files byte-for-byte, so no later field may move.

PlayerStruct is a fixed binary layout, pinned by offsetof static_asserts. Between shield_guard at 5037 and last_upkeep_day at 5623 it has only an opaque pad5038 of 585 bytes. The new code wants three values kept in that gap. The first is a small bitfield of customs kept with the spirits, with 1 for rod and 2 for net. The second and third are the season days of the first rod/club catch and the first net catch. Growing the struct would break every existing save and shift last_upkeep_day and everything after it, so the values have to come out of the padding.

I place a uint32_t at 5612, then two uint16_t at 5616 and 5618. These offsets are naturally aligned, so the compiler inserts no hidden padding. That leaves pad5620[3] to reach 5623, and pad5038 shrinks to 574 bytes (5038+574=5612). New static_asserts for the three offsets are needed beside the existing one for last_upkeep_day, which must still hold at 5623. Older saves probably have zeros in these bytes, so zero has to mean "no custom kept, no catch yet". The code that reads these fields still needs a check that it treats zero that way. Tests should at least cover the offsets and the unchanged struct size.